Every rebuild of a slice's cells re-types each measure's source values from scratch, including the per-record good values, even when the measure's input has not changed since the last build. That makes repeated builds slow on large tables. When the input is the same as last time, the rebuild should reuse the typed values it already made.

Today PrepareMeasure always clears m.Doubles and m.Kinds and retypes the measure's UVValues. TypeGoodValues refills GoodValue and GoodKind for every record of every sourced, non-af_Func measure. It does this even when the container hands over exactly the same UVValues and UVOfRecord as in the previous build. The cell input now carries a ValuesSerial that names that content, with 0 meaning "always read". So I can store on MeasureData the serial the table was typed from (TableSerial) and the serial the per-record values came from (GoodSerial).

A table rebuild resets GoodSerial. A measure without a source, or with af_Func, clears its good values and zeroes GoodSerial. Reuse of the good values also requires GoodValue.size() to equal ARecords, as a guard against a changed record count. A serial of 0 never matches. Tests should check that an unchanged serial keeps the results identical and that a new serial forces retyping.